Each dialog loads every language's background bitmap up front and keeps them all for its whole lifetime, even though only one language is ever shown at a time. That wastes memory across many pages. Each dialog should load and hold only the background for the language currently shown, fetching it on demand when painting.

Today CPhaseSettingDlg's constructor calls LoadBitmapResource for both BackgroundChinese and BackgroundEnglish, stores them in chinese_ and english_, and paintEvent then picks one based on LanguageFlag. The delay, input, output, level/delay and mix pages follow the same pattern with two or three images each. So every language's picture stays resident even though only one is drawn. I plan to give each dialog a single HeldBitmap member from platform/gui/resources.h. I will ask it for the id chosen by the current language inside paintEvent, and drop the eager loads. When the language changes, the next paint requests a different id and the holder swaps what it keeps. I prefer this over keeping arrays and clearing entries by hand, because the language logic stays in one expression at the point where it is used.

The null check has to stay, because a missing resource still has to fall back to the fill colour or to drawing nothing. CInPutDlg::ApplyLanguage also reads a background for the panel capture, so it needs to go through the same holder. The header for each page needs the include, and the member type changes there. Separately, slider skins should share a prepared copy keyed by id and the image cacheKey, so that a skin re-registered under the same id is not reused stale. A test should check that switching LanguageFlag paints the matching image, that a missing id still leads to the fallback path, and that two sliders with the same skin share one prepared copy.